A damaged store file is currently passed off as missing data. A key that cannot be read looks deleted, a failed sub-key check looks like "no sub-keys", and a lost value looks absent. Callers then act on false answers. The wanted outcome is that every store operation that meets damage answers 1009 (ERROR_BADDB). "Absent" (2) must mean the item is truly gone.

Today the store interface declares KeyExists and HasChildren returning bool. Any SQLite failure inside them collapses into false, so a corrupt page reads as "key deleted" (1018 through handles) or "no sub-keys". Failure(int rc) maps only the code it is handed. But a damaged file can fail a statement with an unrelated code, so I want it to consult the connection's last extended error first and return ERROR_BADDB for CORRUPT or NOTADB. A plain READONLY on a store opened for writing comes from a header SQLite refuses to write, which is damage too. Other READONLY kinds stay ERROR_ACCESS_DENIED (5).

I'll replace KeyExists with FindKey returning LONG (0 or 2, or the failure), and give HasChildren an out-parameter with a LONG result. Callers, SqliteStore and the FaultyStore test double all have to follow. For values, a look-up miss may come from a damaged index. I'll add ConfirmNoValue: it scans the key's listing for the fold, returns 2 if the fold is truly absent, and 1009 if the listing shows it. Tests should pin that an injected 2 from FindKey still gives ERROR_KEY_DELETED, while an injected 1009 surfaces as ERROR_BADDB.